A full-text search in the company document browser builds the snippet for every hit page before it shows anything. With a long list of hits (up to the page limit), the window therefore waits on reading every page's text. The first screen of hits, with their highlighted snippets, should appear at once, and the remaining rows should follow in steps. While rows are still arriving, the status bar should report both what was found and how much of it has loaded.

Today FullTextIndex::search collects the hits and then reads each page's text in batches of a hundred to build every snippet before it returns. searchFullText then fills all the rows in one go inside a bulk update. The cost grows with the hit count, and the user sees nothing until it is all done. The grid already supports rows arriving in steps through a row source and loadProgress, so I want the hit list to use it. The search returns the hits with no snippets, and a separate fillSnippets call builds the snippets for a range of hits just before those rows are added. That keeps one snippet routine for both paths, instead of trusting FTS5's snippet(), which cannot mark one- and two-character words exactly.

The first step should fill kHitFirstRows rows, taken from FullTextIndex's first-screen count. The status text has to merge the "found" text with the loaded text, and drop back to the plain found text when loading ends. A snippet failure in a later step has to stop the rows and be reported after that step finishes. The page index is repeated, so the lookup from page id to hit needs to allow duplicates. The window test should pin down several things: the grid is still loading after the first screen of rows; the combined status text appears while it loads; every row ends up with a marked snippet; and the status bar settles on the found text.